The editor has three faults around its size and its pop-up windows, and the tests should pin down the fixed behaviour.

First, a stored editor size is taken as it is. It should be kept panel-shaped (19:13), held between the corner handle's smallest and largest sizes, and fitted to the screen.

Second, if the host closes the editor, or the plug-in, while the preset menu, the "Save as..." chooser or a failed-save alert is open, that window can stay on screen. The editor's deletion can also happen after the plug-in is gone.

Third, a click that dismisses the preset menu also edits whatever it lands on.

The size test today checks a single case: a chunk holding 1140 x 780 comes back as 1140 x 780. Nothing covers zero, negative or tiny sizes, shapes off the panel's 19:13 ratio, or sizes bigger than the screen. The screenshot loop asks for 1300 x 800, which is not panel-shaped, and names each file by the size requested rather than the size shown. Once stored sizes are normalised, I want a table of stored-to-shown pairs. The expected results are 526 x 360 for 0 x 0, -5 x -5 and 10 x 10, and 1578 x 1080 for 2000 x 300, 3800 x 2600 and 100000 x 100000. The large expectations assume the 1920 x 1080 virtual display, so I ask X for the screen size and skip any case wider than 1140 when the screen differs. Screenshots should then cover the default, the smallest (0 x 0) and the largest the screen holds. Each file name should record both the stored size and the shown size.

The lifecycle bug is the more serious one. The wrapper sees one of the editor's windows as modal and puts off deleting the editor, possibly to a moment when the host is already deleting the plug-in. Closing the windows from the editor's destructor would come too late, because the deferral happens before the destructor runs. So the dispatcher has to close the editor's windows first, on effEditClose and on effClose, and only then forward those calls. To find the editor it needs each AEffect's processor. It learns that when the wrapper builds the editor inside a dispatcher call, with a thread-local marking which instance is dispatching. That part lives in the module, not in this test file.

The test should exercise this the way a real host does, through real X windows and XTest clicks rather than any internal hook. The plug-in is created first, then the host window it opens into, which outlives it. That is why the instance goes in a unique_ptr, which needs the memory include: it lets the test reset the instance (effClose) while the host window still exists. I list the mapped top-level windows before clicking the preset button at 456, 24 and expect exactly one new window, the menu. For the chooser and alert cases I click an item using the menu's 2-pixel border and 16-pixel rows. The alert needs "Save" to fail, so I rewrite the chunk's preset name to 300 characters, too long for a file name. After effEditClose, the host window must have no children left. After pumping, and again after effClose, there must be no new top-level windows. Under the sanitizer build, any use of the editor after it is gone will show up too.

I need a few small helpers: topLevelWindows (via XQueryTree, keeping only IsViewable windows), newWindows, childCount, windowOrigin and a click that translates coordinates to the root window. newWindows uses std::find, so I should check that the algorithm header is reachable here.

The second new test covers a click that only dismisses the menu. With the menu open, I click at 640, 468, which is off the filter cutoff dial's centre, where a click would normally jump the value to the pointer's angle. I expect the menu to close, the host to hear no events and the value to stay the same. A second click at the same spot must then produce a full gesture: the first event "begin" and the last "end" for the cutoff parameter. That proves the swallowing lasts for exactly one click.

The timing relies on pump intervals of a few hundred milliseconds. The menu geometry assumes the default 912 x 624 editor, where a grid unit is 48 pixels, so both new tests open at that size.